The resource viewer can show graphics and fonts, but not a content text file. Writers want to open a .txt file, such as texts\Welcome.txt, and see it laid out in the game's text font with its keys and tags resolved. This lets them check how the text will look without running the game.

Today TViewerWindow::SetResource frees the old symbol and text, then handles two cases. For a TGFont it builds a TGText inline, with CSampleText as data, placed at (10, 10), and an extent of the device width minus 20, or 780 without a device. For a TGGraphic it builds a symbol. A text file is no TGResource, so it can't pass through SetResource. I'll move the text-building part into a public SetText(Data, Font) that does its own FreeAndNil of both members, and have the font case call it with the sample text. Font previews keep their layout, and the viewer's startup code can hand over loaded file contents together with Text.fnt.

The file handling belongs to the caller: stripping a UTF-8 BOM, and inserting a CR before each bare LF, since texts break lines at carriage returns. A test should check three things. Unix and Windows line endings must give identical screenshots. The same words on one line must look different. A missing file must give exit code 1 and name the file in the output.